The album and topic harvesters each build their CSV rows by hand, and the header text is a separate pair of hardcoded strings. Nothing ties the two together, so a change to the column order in one place can quietly leave headers that no longer match their rows. The calls that open the output file and start a harvest also pass bare true/false flags (city column, start fresh, mark item done) that are hard to read at the call site. Header and rows should come from one place, and those choices should read plainly where they are made. The files produced must stay exactly the same.

Today HeaderLine(kind, withCity) returns one of two literal cp1251 strings and appends the city title when asked. HarvestAlbum and HarvestTopic each assemble a row themselves: they reserve a guessed size (a fixed 40 or 32 on top of the value lengths), write the number through the long long overload of AppendCsvField, add the pre-quoted address and title, then the remaining fields in an order that only matches the header because someone kept them in step. CommentFile takes withCity and fresh as bools, and the harvest entry points take fresh and markDone the same way.

I want one column list per kind, ColumnsOf(kind), that both the header and the rows walk. AppendCsvRow takes a RowValues array indexed by Column, works out its reservation from the actual values plus three bytes each for quotes and separator, and appends every column except City, because the city is filled in by a later pass at the end of the run. The harvesters then fill the fixed values (place, title) once and the changing ones per comment, keeping the number in a reused string. HeaderLine probably moves next to the column table and takes a CityColumn. I also replace the bools with CityColumn and ExistingFile in CommentFile, and ExistingFile plus ItemMark in HarvestAlbum and HarvestTopic, and rename GetAlbum and GetTopic to HarvestListedAlbum and HarvestListedTopic. Callers of those, and the benchmark file generator, need updating.

The number is now written through the string overload rather than the long long one. I still need to check whether those two produce the same bytes, since existing files are extended with new rows and must stay consistent. The tests should pin the header bytes for both kinds with and without the city column, and compare a full album and topic row against the old output, including text that contains quotes.